The one-line note editor has two gaps. Its undo history grows without limit. Pasting or replacing megabytes of text many times keeps every removed and inserted copy alive until the text is reset, so memory keeps climbing. The line model also accepts text with line breaks whenever a caller forgets to cut it first, and the settings file cannot keep such text. The history should stay within a fixed memory budget by forgetting the oldest steps first, while the latest step can always be undone. The line itself should guarantee it never holds a line break.

Today EditableLine keeps m_undo and m_redo as vectors of Edit, and nothing ever trims them. Each Edit carries the removed and the inserted strings. A replaceAll of a large paste therefore stores the whole old text and the whole new text, and typing joins edits into ever-growing strings. Only setText clears the history. On the line side, setText, insert and replaceAll take whatever string they get. NoteEdit cuts with firstLine before insert and paste, but NoteEdit::setText passes text straight through, and any other caller could slip a line feed into the line.

For the budget I want to count bytes of text, not steps. A step count does not bound memory when a single step can be megabytes. I'll add a constructor argument for the budget, defaulting to 64 MiB, and keep running totals m_undoBytes and m_redoBytes so the check is cheap. bytesOf(edit) is (removed + inserted) size times sizeof(QChar). The totals move whenever a step is pushed, joined into the last step, undone, redone, or cleared. Trimming removes from the oldest end, so the containers become std::deque to make pop_front cheap. Trimming stops when one undo step remains, because losing the only way back from a huge paste would be worse than briefly going over the budget. Redo steps count toward the budget but are never dropped by trimming. Every new edit clears redo anyway, and I trim right after that clear, so at trim time only undo steps are held. A budget of 0 then leaves exactly the latest step. When a step joins the last one, I add the size of the new text plus the removed text to the total rather than recomputing the whole step.

For the one-line rule, the cleanest owner is EditableLine. setText, insert and replaceAll apply firstLine themselves, and the comparisons in insert's emptiness check and in replaceAll's no-change check use the cut line. NoteEdit::insert and pasteNoteText can then hand raw text through. NoteEdit::setText must stop comparing the incoming text against the old text, because the stored text may differ from the incoming one. It should compare the line's text before and after instead. Otherwise a call with "same\nmore" on "same" would report a change that never happened.

To let tests look at the accounting, I'll expose undoBytes() as the sum of both totals. Tests should pin several cases. With three 4-char inserts at 8 bytes each, a budget of 24 keeps all three and 23 drops the oldest. A budget of 4 with a long last insert still lets that last one be undone, and a budget of 0 also keeps one step. Replacements count both the old and the new text, so with the same three strings the budgets 40 and 39 fall on either side of the limit. Every undone step can be redone back to the final text. Undone steps still count until a new edit discards them. Separately, a line feed or carriage return in setText, insert and replaceAll leaves only what comes before the first one.